Every panel spells out the MS Japanese family names and the 9-point screen font inline, and each one repeats the same few lines to make a bold Japanese font. When a panel needs the standard screen font, bold or plain, or a heading in that face, it rebuilds it from the literal name and size. The font module should be the one place that knows these family names and the screen size. It should also hand panels a ready screen font, bold on request, and a heading font. Then the faces stay consistent and panel code shrinks.

Right now the font module holds the substitution table, keyed by the literal strings "ＭＳ 明朝", "ＭＳ Ｐ明朝", "ＭＳ ゴシック" and "ＭＳ Ｐゴシック". It also has a private kDefaultFamily and kDefaultPointSize of 9, which InstallFontSubstitutions applies as the application font when a QApplication exists. JapaneseFont takes only a family and a point size. So every panel that wants bold text copies the font, calls setBold and sets it back. The rollover panel does this for Label87, and the credit page's PageFont helper does it too. The same "ＭＳ Ｐゴシック" literal also turns up in the trend picture's month captions.

I'll have the table refer to named family constants kMincho, kPMincho, kGothic and kPGothic. They probably need to live in the header so panels can pass kPGothic directly. The screen default I'll rename to kScreenFamily and kScreenPointSize, since it is the screen font and not just some default. JapaneseFont gains a bold flag. Panels still setting bold by hand could simply keep doing so, but putting the flag in the one constructor removes the copy-modify pattern. ScreenFont(bold) is for controls that are not designed with their own face, and the rollover status label uses it. HeadingFont uses the same family, bold, at 1.2 times the screen size. InstallFontSubstitutions then just sets ScreenFont().

The style hint still comes from whether the family contains "明朝". That works because the constants keep the MS names, and the substitution lookup is unchanged. I still need to check that the header declares the constants, gives bold a default of false, and declares the two new functions. Every caller of the old two-argument JapaneseFont should still compile. A test should check that ScreenFont() matches the old application font in family and 9-point size. It should check that ScreenFont(true) and HeadingFont() are bold, that the heading is 10.8 points, and that kMincho gets the Serif hint while kPGothic gets SansSerif.